The platform layer recognises framework controls of the layers above only by class names written as strings in its kind table. If a framework class is renamed, or a new one is added without a row, it quietly gets no kind, and the colour pass and the translation walk skip it without any error. I want the gallery tests to catch this. Every framework control the gallery shows must be of the kind its class is meant to play. A framework class the test does not know about must fail loudly, and not simply be left out.

Today kindOf decides a component's kind from a table in Components.cpp that matches QObject::inherits against class names. Some rows name classes this layer never includes, such as "controls::TPDBEdit", "controls::TKVDBLookupComboBox", "controls::DbGrid" and even "db::TDBLookupComboBox", a class that does not exist yet. Nothing checks those strings against the real classes. A typo, a namespace move or a new subclass that falls outside a row only shows up as a control that is painted wrong. The platform layer is moving to a declared kind: a class states its kind by name with Q_CLASSINFO("ComponentKind", ...), and derived classes inherit it. The framework classes probably need those declarations added where they are defined, and I still need to look at that. The table rows for those kinds become empty.

A declaration can also be missing or misspelled. A name no row knows resolves to Unknown, so the same quiet failure is still possible. The check belongs in a layer that can see the framework classes. The gallery is that place: it puts the framework controls of every page into one window, so walking window_->findChildren<QWidget*>() covers them all.

I key the expected kinds by metaObject()->className() and not by qobject_cast. A string key lets me treat any class starting with "controls::" or "entry::" as a framework class. Such a class that is missing from the list fails by name, which is the point. Every class found must then give exactly the listed kind through kindOf. Some classes play no kind of the system. TKVDBLookupListBox, TKVPopupDataList and DbNavigator are listed as Unknown on purpose, so "no kind" is a stated decision and not an accident. TKVDbGrid has to come out as DbGrid like its base, which tests the inheritance of the declared kind. TPDBEdit must be PDBEdit even though it is a mask edit by class. TACComboBox stays ComboBox and TStdBtn stays SpeedButton. The two typed edits stay Edit, presumably through their Qt base classes.

One edge case: if the gallery stops showing a control, the walk passes with nothing checked. So I also record the classes I see and require that TPDBEdit, TKVDBLookupComboBox and TKVDbGrid appear. Those are the ones whose kind now comes only from a declaration.

The test file needs platform/Components.h and QHash, plus a new slot, everyFrameworkControlIsOfItsKind. On the platform side, the tests should pin down three things. A declared kind beats the Qt class and passes to subclasses. A misspelled name gives Unknown and does not fall back to the Qt class's kind. The table itself names only Qt and platform classes from now on.